Several game and sound test files each keep their own copy of a fake millisecond clock: a file-local DWORD and a function that returns it, which the test passes to Game or RhythmSequencer and advances by hand every frame. The copies are identical except for the variable's name and its start value. The tests should share a single fake clock from the test support code, so that it is defined in one place and behaves the same in every test.

Today this test defines an anonymous-namespace `now` starting at 20000 and a `FakeClock()` that returns it. It passes `FakeClock` to Game as the clock in its device bundle, and the frame loop adds 16 before each `RunFrame`. Other test files do the same with their own copies. One of them, the latency harness, calls its variable `fakeNow`. The sequencer tests start their copy at 5000.

I'll move this into a shared helper in tests/support: a `FakeClock` with a static `now` and a static `Now` function that returns it. Each user then includes that header and passes `FakeClock::Now`. A class with static members works here because the devices take a plain function, so nothing has to capture state. The catch is that the state becomes global and outlives a single test. The old copies gave each file its own variable, but the shared one is now seen by every test. So every test has to reset `FakeClock::now` itself, and in this test that reset goes at the top, next to the existing resets of `selectedTrack` and `stepPage`. Before, the start value lived in the initializer. Now it becomes an explicit assignment, and that is more honest anyway.

The other files need the same edit. The fixtures set the value in SetUp. The harness uses the fully qualified name because it has no using-directive. Where tests compute `pressedAt` from the clock, they read `FakeClock::now` instead. Nothing about behaviour should change: this test should still see one Present per frame and no notes played, and the timings elsewhere should match as before.